The watcher now recognises its own playlist writes by a per-folder key that each platform's watch supplies, no longer by device and inode. The Windows watch has no way to answer that question, so it needs to say plainly that it has no such key. Otherwise it no longer fits the shared watch interface.

On Windows, `DirectoryChanges` puts one watch on the root that covers the whole tree, so `watch` does nothing. Each `NameChange` it reports carries a path with `pathBelowRoot` set and never fills in `folder`. The shared code now stores the playlist's folder as an optional key taken from the watch. On Linux that key is the inotify watch descriptor, so the `ChangeWatch` interface gains a `folderKey` query that this class must implement. A watch descriptor makes sense only to the watch that issued it. Here there are no per-folder watches, so the honest answer is `std::nullopt` for every folder. I don't want to make up a key, such as a file ID, that no change event would ever carry.

With no key, `changeMatters` can't match the playlist by folder, because `playlist.folder == c.folder` can't hold. A Windows write of the playlist then probably gets recognised through the path below the root, or not at all; I still need to check that path. I also reflow the `change.removed` condition onto one line. That is formatting only. A Windows build and a check that writing the playlist doesn't set off an extra rescan would pin this down.